When a compressed sound (OGG, MP3) is decoded through SDL2_mixer, nothing limits its length. A file that declares a very long duration is fully decoded into memory before we look at it, and a file with an empty data section goes through a copy path that has no case for zero samples. Sounds longer than ten minutes should be refused as too large before their samples are built, and empty sounds should load as empty sounds. The goal is for the mixer back end to behave the same as the silent back end.

Today DecodeWithMixer hands the memory stream to Mix_LoadWAV_RW with freesrc set, so the mixer decodes and converts the whole file to the device format before we see anything. Only then do we size a vector from chunk->alen and memcpy into it. By that point any limit is too late, because the allocation has already happened inside the mixer. Checking the byte size of the input does not help either, since the compression ratio decides how large the output is.

So I first open the same stream as music with freesrc off and ask Mix_MusicDuration for the length it declares. If the length is negative I treat the file as undecodable. If seconds times kOutputRate exceeds kMaxDecodedFrames I return kTooLarge and close the stream myself. Otherwise I seek back to the start, load the chunk without letting it free the stream, and then close the stream. The constants probably come from the pcm_stream header I am including. A declared duration can be wrong, so I check the decoded frame count against kMaxDecodedFrames a second time. I compute frames with kOutputChannels instead of the hard-coded 2, and I skip the memcpy when there are no samples, so an empty chunk becomes an empty Sound. One cost is that a format whose duration the mixer cannot report is now rejected. WAV no longer reaches this path, because our own reader handles it on every back end, and the header comments drop FLAC.

Tests should show that an over-long file is refused with kTooLarge and that the largest allocation stays small. They should also show that an empty data chunk yields an empty sound, and that both back ends decode identical samples.